The main window's title never names the current job or its file, and nothing shows when the job has unsaved changes. Load also replaces the job without asking to save first, while New job and Exit ask even when nothing changed. The title should name the job and its file and mark unsaved changes. Every command that replaces the job should ask "Save changes to job ?" only when the job really changed since it was started, loaded or saved.

Right now the title is a fixed "Morvane" plus the product name, and the language switch resets it. In the job file code, loadInput goes straight to askOpenFileName and loadJob without calling settleChanges, so a changed list is thrown away with no warning. settleChanges only checks whether the list is empty. I'll add updateTitle, which builds "name (file.mvn)[*] - program" once sections are enabled, and keep the product name in a member so a language change re-applies it. modifiedChanged goes to setWindowModified. showJob has to call updateTitle because a load or new job changes both the name and the file. loadInput gets the same settleChanges guard as the other commands, and settleChanges also returns early when !isModified().

Tests should check that the title reads "Noname[*]" after start and gains "(hall.mvn)" after a save. After each change (list, name, units, limit, stress), exactly one question should come, and none after a save or a load.